When a writer's mark is drawn over a printed unit, it comes out as a thin outline that leaves most of the cell blank. A mark reader judging ink coverage then treats the cell as empty. The mark needs to look like a heavy marker stroke that covers a good share of the cell, so marked cells are read as marked.

Right now `ring` draws a band from radius r − 2 to r, with r at 0.42 of the box width, centred in the box and skipping the one-pixel border. That band is only about two pixels wide whatever the cell size, so in a large cell it inks very little. A reader that measures coverage against a threshold would probably take such a cell for unmarked. I'm keeping the annulus shape but making the band scale with the cell, running from 0.18 to 0.34 of the width. The band is then proportional, not fixed in pixels, and coverage stays about the same at any size. I'm not filling a solid disc, because a disc would look more like a bubble fill than a writer ringing a printed unit. The lower outer radius also keeps the mark clear of the cell edges.

For very small boxes the inner and outer radii get close together, but the band still has real width, so it should draw. The name `ring` and its signature stay as they are, so callers shouldn't need changes, though any thresholds or expected coverage values that were tuned to the old thin ring probably need checking. A test should render a marked cell and check that its ink fraction is clearly above the empty-cell level and clearly separate from an unmarked cell's, at more than one box size.